The dark-current set in MiQC reads the optics configuration, measures for a while, then saves the whole record back. Anything another writer stored to that configuration in the meantime gets silently overwritten. The save should write only the dark-level lists it actually changed, and keep everything else as it is now stored.

Dark_Current_Set fetches a McuCfg through getMcucfg, clears wl1id and wl2id, flashes and measures, then rebuilds both lists and hands the entire record to setMcucfg. Because the record was read long before the save, every field in it is stale by then. A value saved by someone else during the measurement, such as a gain or delay, is written back over with the old copy. The optics store now has a setMcucfg overload that takes the record as it was read. Only the fields that differ from that record are written, over what the file holds. So I keep a const copy, asRead, taken before editing, and pass it at the save. OptmodelAdj and XENONFlash_ChkStable follow the same pattern.

The alternative is re-reading just before saving and copying in only the lists. That duplicates the diffing the store already does, and it has its own race window. Edge case: if a measured list equals the one as read, nothing is written for it. A test should change an unrelated field during the run and check that it survives the dark-current save.